The recording canvas used by the rendering tests logs pen and brush changes as calls of their own, apart from the shapes they affect. Tests therefore pick out "the first SetPen" or "the first SetBrush" by position and hope it belongs to the shape under test. Nothing ties a style to the thing it drew, so a stray or reordered style change can make a test pass or fail wrongly. Each recorded shape should carry the pen, brush, font and colour it was drawn with. Tests should also be able to compare whole calls as readable text.

Right now the record-drawing tests check styles by pulling entries out of the recording by kind. For an ordinary point, one test asserts a single Ellipse with its rectangle, then reads `t.only(CallKind::SetPen)[0].pen` and `t.only(CallKind::SetBrush)[0].brush` as separate facts. The quadrilateral solid test does the same with the brush and the polygon's points. The dimension line test assumes the first SetPen is the one its dash segments used. None of these proves that the pen or brush read back was the one in force when the shape was drawn. They only prove that such a style was set at some point. The background and pen-table tests elsewhere lean on call indices and SetPen counts in the same way.

The cause is that the recording models the canvas as state-setting calls plus drawing calls. The real question is what each shape looked like. I want each drawing call the target records (ellipse, arc, polygon, polyline, fillRect, text) to carry the pen, brush, font and text colour in effect at that moment. I also want a compact text form of a call, and of a whole recording, so a test can state in one string what was drawn and how. I could keep the state calls and add a helper that scans back for the latest SetPen before a given shape. That keeps the index fragility and still hides which style went with which shape. Folding the style into the drawn call gets rid of that whole category of mistake.

The text form has to be exact and readable. Colours are stored in the canvas's byte order but should print as familiar RGB hex. So 0x008080 prints as `#808000`, 0x0000FF as `#ff0000`, and the greyed 0xC0C0C0 as `#c0c0c0`. Pens print with their width, including width 0. Brushes print their style name, such as `solid` or `diagcross`. Rectangles print as `rect(l,t,r,b)`, arcs add `from (x,y) to (x,y)`, and polygons list their points. A call also needs a stream operator so loops can attach it to a failure message.

With this in place, several tests can say more than before. The quadrilateral solid is outlined in its own colour with the thinnest pen, so its listing shows `pen(#ff0000 w0)` next to the diagcross brush. The greyed layer shows both pen and brush in #c0c0c0. For the circle solid I can now check that the disc's brush is solid and its pen is the brush's colour at width 0. The special square's polygon carries a black pen and a solid black brush. For the dimension line, every polyline should carry `PenSpec{0x0000FF, 2}`, not just whatever came first.

Other places have to move with this. Text tests read font fields straight off the recorded text calls and check the colour of every text. The old TextOut kind becomes Text. Background tests expect two calls for a cleared background plus one line, and an empty drawing lists only the fillRect. Solids-first ordering now expects the polyline at index 0, since no pen call comes before it. The far-coordinates check reads the rect and anchor fields instead of a generic args vector. The budgeted target should count a style change as a piece, because a real canvas creates a new pen or brush for it. Its test budget and expectations need redoing, and I still need to look at how those style changes are passed through.

Where a listing covers a whole recording, the test pins the exact sequence, so an extra or missing call fails it. Where only one shape matters, as in the special square, I compare just that call's text and leave the counts and `polylines()` helper checks as they are.